The Open and Save As dialogs get their pre-filled name from a helper that quietly reads the document's current file name, and Save As's preparation step is an empty stub. Each action's preparation step should decide the pre-filled name, with today's visible behaviour kept.

Right now both actions call their BeforeExecute hook and then AskFileName. AskFileName reads FDocument.FFileName itself and calls selectFile when that name is not empty. For Open, FileOpen1BeforeExecute runs ConfirmSave first. A Save As inside ConfirmSave may change the name, so the dialog has to read it only after that. It works, but only because of call order that nothing states. The helper also does two jobs: showing the dialog and knowing the document.

I will make both hooks return the name to pre-fill and give AskFileName a prefill parameter. Each lambda then passes the hook's result straight in, in one expression. FileOpen1BeforeExecute calls ConfirmSave and only then returns FDocument.FFileName, and I will note why that order matters. FileSaveAs1BeforeExecute just returns the current name. An empty string still means no pre-fill, so untitled documents act as before. The header declarations and the comment on AskFileName change with them, and any other caller of AskFileName still needs a look. Tests should check three cases. Open after a Save As inside the confirm prompt shows the new name. Save As shows the current name. An untitled document shows no name.